When a set-up dialog or Restore Default gets the card to accept a change, parts of the interface stay stale. The window caption keeps the old machine name, and the status panel's feed handling keeps the old tracking mode, group entries and feed. Once the card takes the change, the caption should show the new name and the feed state should follow the new settings.

ConfigMenuContext already hands the configuration dialogs a few callbacks for after the card takes something: tableChanged, cardSettingsChanged and loopTotalChanged. It also carries a FeedControl pointer, but the comment ties that pointer only to picking the feed table and sending the feed. Nothing lets a set-up dialog ask for the caption to be redrawn. The set-up dialogs and Restore Default can change the machine name and the tracking mode, so the caption and the feed group entries drift from the card. I am adding a machineNameChanged callback that CMainFrame wires to updateTitle(). I am moving the existing feed pointer next to it and rewording its comment so it clearly serves the set-up dialogs too, instead of adding a second pointer. FeedControl gains resend() and refreshGroupEntries() so those paths can rebuild each group's feed entry for the current tracking mode and send the feed again.

Alarm titles read the session, so they need no hook. Callers must tolerate a null feed and an unset callback. resend() does nothing while the held value is below kLeastFeed, and refreshGroupEntries() skips groups whose feedValue lies outside kLeastFeed to kMostFeed. The slow-card benchmark should set both hooks and show the set-up dialogs' cases keep the interface thread's gaps under 50 ms.